The list's pop-up menu gives no way to reach the user's own templates or the generated gallery from inside the program. Users must hunt for the template folder in a file manager, and open the folder's overview page by hand. Two menu entries should do this directly: "Eigene Vorlagen bearbeiten", which creates the user's template folder from the samples if it does not exist yet and opens it, and "Galerie im Browser zeigen", which opens the current folder's overview page.

Today TMain builds MainPopUp in CreateWidgets with actions such as MakeThumbs and MakeWebPics, and nothing there hands anything over to the desktop. I keep the new behaviour in its own QObject, DesktopActions, instead of adding more QAction members and slots to TMain, which is already crowded. It takes the menu, the window and two callbacks: one returns browser_->Folder() for the current folder, the other calls ReloadHTMLClick so the templates are read again once the user's folder exists. That keeps it free of TMain's internals. In the header I only need a forward declaration, a member desktop_actions_ and a Desktop() accessor, so other code can reach it later.

The cases to handle are these. The folder path ends with "/". The template folder may be missing, so it has to be made from the samples first. The gallery entry should be enabled only while index.html exists, which means UpdateEntries must be called whenever the folder changes, probably from the folder-change path. Tests should check three things: the template folder is created from the samples only when it is absent, the reload callback fires after it is created, and the gallery entry is enabled only when the folder holds index.html.